A masked edit field whose mask does not keep its fixed characters (a second field of 0, such as ">lll;0;*") pads unfilled positions at the end. A two-letter or empty code then reads back as three characters and passes the length check. The unfilled end should be dropped, so length checks see what was actually typed.

Today the edit's text for a mask like ">lll;0;*" fills every unfilled position with a blank. Entering "кд" gives "КД " and empty input gives blanks, so any caller that checks for three characters accepts them. Masks with a second field of 1 ("000->L;1;_", "\1\:9999999;1; ") keep their fixed characters, and their padded form ("12 - ", "1:500    ") is the original form callers expect. I leave those as they are and change only the field-0 case. For that case I strip the unfilled trailing positions when the text is built, rather than asking each length check to trim. Trimming at each caller would be easy to miss and could also remove blanks the user entered.

The tests need to pin these down. ">lll;0;*" with "кд" gives "КД" and empty input gives empty. ">999;0;*" with "12" gives "12". "00-00;0;_" with "12-3" gives "123", which shows the literal is still dropped and only the gap at the end goes. A full "1234" stays as Text gives it. The code-length checks that read these fields should probably get a look once the text can come back shorter.